Undoing or redoing any edit always marks the grade book as modified, even when the lines are back to exactly what the file holds. After undoing every edit since opening or since the last save, the save action stays enabled and closing asks to save for nothing. Undo and redo should report the book as unmodified whenever they land on the saved state, and as modified otherwise.

Today Undo and Redo in EditHistory play the step back or forward and then set book.Modified to true unconditionally. The comment in the header says why: the history has no idea which state the file on disk holds. So the fix is to have the history remember that state. I will record the number of steps done at the moment of a save or an open. Then "modified" after undo or redo is simply whether the count of done steps differs from that number. Comparing a count is enough because steps are only ever pushed and popped. The alternative, comparing book lines against the file bytes, would mean reading or holding a copy of the file, and the count makes that unnecessary.

The edge case is the saved point being unreachable. If I save, undo, and then push a new step, the redo stack is cleared and the saved state can never come back. Push must therefore drop the mark when it lies beyond done_.size(); a sentinel value does that. Clear, used when opening a file, resets the mark to zero. The window's save path has to call the new mark function after a successful save, with any step in progress pushed first, and its existing undo test needs updating. Tests should run action sequences (edit, undo, redo, save) and check Modified after each action, including the "saved point lost" case.